The profile-file code (reading, parsing, writing profiles) sits in the language namespace and folder, yet it is general file handling and not about translations. It should live as its own files component, and the translation code should use it from there as a client.

Right now ProfileValues, readProfile, writeProfileValue and decodeTextLine all sit in zorbatel::language beside the translation lookup. The translation header includes "ProfileValues.h" by bare name and returns std::optional<ProfileValues> unqualified, which only works because both share a namespace. Moving the profile sources under shell/files and into zorbatel::files means this header needs the new include path and files::ProfileValues in the signatures of readTranslationFile and readTranslation. TranslationFiles.cpp also needs to qualify its calls to files::readProfile and files::decodeTextLine.

I keep the behaviour the same. The parsing, quote stripping, character cap and refusal messages move unchanged, and apart from brace placement only the namespace changes. While moving the files I put function braces on their own line. I am not adding a using-declaration, because spelling out files:: keeps the dependency visible. Other includers of the profile headers still need checking. Existing tests should compile against files:: and still pass, which confirms that the lookup and parse results are unchanged.